Saving a picture whose escape-time calculation was stopped or is still running writes a file that claims to show the fractal's type and parameters, even though some pixels still belong to the previous view. Open then treats that file as a finished picture. Save should notice an unfinished picture. It should let the user either complete it first, with progress shown and cancellable, or save just the pixels as they stand.

Today the only background job in this header is a PNG export: the ExportJob thread always calls exportPicture, and the progress widget always says "Exporting". savePicture writes the picture as it is at that moment. To complete an unfinished picture before saving, I need a way to compute the whole escape-time picture at the window's size and write it as a real picture file at the chosen path. That means a bitmap with the trailer, or a PNG with the text chunks, decided by the extension. That is a different output from an export, so I declare completePictureFile next to exportPicture with the same shape of arguments. It writes nothing when the job is cancelled or fails.

Rather than add a second job class, I give ExportJob an Output choice that defaults to Export, so existing callers stay unchanged. A CompletedPicture job calls completePictureFile on the thread instead, and still refuses stream targets. The job exposes output() so the progress widget can say "Save" and "Completing", and so the main window can tell what it is waiting for. savePicture asks Yes/No/Cancel only for an unfinished complex type, because orbits never finish. No goes through a plain write that has no type or parameters. Tests should pin that a cancelled completion leaves no file, and that the PNG and bitmap paths carry the metadata.